Mirroring a 24-bit picture into a destination layer of a different size or format fails outright today, so the first build of a mirrored picture cannot use the in-place mirror path. It should size the destination and succeed, preserving an alpha channel the source has.

Right now MirrorInPlace bails out with false unless both Src and Dst are already qx24RGB at exactly W by H, with neither mapping rows. On a picture's first build the destination layer is usually empty or of another size, so the fast mirror is refused there. Since the routine writes every pixel of Dst anyway (or, without Colour, only alpha, relying on a later step to write colour), I can size Dst with AllocateUninitialised rather than a zero-filled allocation; filling first would be wasted work. If Src has an alpha channel I call GetAlphaChannel on Dst so it exists before mirroring.

I only resize when Src itself qualifies (24-bit, positive size, not mapping rows) and Dst is not file-backed, since reallocating a file-located bitmap is probably not wanted. If allocation fails I return false. The existing check still runs afterwards, covering a Dst that maps rows. A test should mirror into an empty and a wrong-sized layer, with and without alpha, and compare against a reference.